When a document is exported to RTF, every table is followed by an extra empty paragraph. The table's last row already closes its paragraph, so the paragraph after it should not start with another paragraph break. The RTF should reproduce the document's paragraphs exactly when it is opened in other office software.

Today the writer's paragraph-start code emits \par before each paragraph except the first. A table's SaveRTF ends with the \row} group, and RTF readers treat that as the end of a paragraph. So the next paragraph's \par adds an empty one. The writer has no way to know that the previous item was a table. The table could return that information, but SaveRTF is a virtual call whose signature I would rather not change. Instead I add a per-data state bit, rvstRTFTableWritten, next to the other TRVDataStates. The table sets it after writing at least one row. emitParagraphStart reads it and clears it, and skips \par only in that case. WriteItems also clears it at the start, so a leftover bit cannot change a second export. The bit lives on the data, which is why two tables in a row also work.

The same header also needs IsEditData, a virtual on TCustomRVData that defaults to false. The table's Inserting and AttachToData code probably uses it to set rvtsEditMode when the root data is the editor's data. Tests should check that text before a table still gets \par, and that "\row}" is followed by "\pard" and not by "\par\pard", including when two tables are adjacent. They should also check that exporting twice gives identical output, and that LibreOffice shows no empty paragraph after the table.